The Add Favorite dialog and the Organize Favorites dialog each have their own copy of the "new folder" command and of the code that warns when a store change fails. Both copies do the same thing, so they should share one implementation. That way the two dialogs cannot drift apart.

Today AddFavoriteDialog::createFolder and OrganizeFavoritesDialog::createFolder are nearly identical. Each asks for a name with QInputDialog, calls createFavoritesFolder on the tree's currentFolder(), then reloads the tree and selects the new path. The failure warning is also duplicated: once inlined in the add dialog and once as reportFailure in the organize dialog, each mapping StoreError to the Exists, BadName or Failed string. Both dialogs also define the same string ids. Everything the command touches belongs to FavoritesFolderTree, so the natural home is a member on the tree that both buttons connect to directly. I'll add it there rather than in a shared dialog base class.

The organize dialog still needs the warning for rename, move and delete, and those stay on the dialog. So the warning becomes a free function taking a parent widget. The tree header then needs favoritesstore.h for StoreError. The dialogs drop their createFolder and reportFailure, the now-unused constants, and the add dialog's QInputDialog include. A test should check three things: cancelling creates nothing, a duplicate name gives the Exists message, and after success the new folder is current.